When a template or a batch row asks for a value outside the range it is drawn within, the tool quietly draws a clamped value instead. An example is a pattern line width of 10 µm, which is drawn at 50. Nobody is told. The user should get a note naming the field, the value asked for, the range and the value drawn, and the picture should still be written. In batch runs the note should name the row, so the user knows which record produced the surprising output.

Rendering clamps extension values to their ranges: pattern line width to 50–300, count to 1–60, micro-text height to 500–1000, aged strength to 0–100. It says nothing when it does so. The render path in RenderJob::run now prints a note per out-of-range value before writing any non-design output. Saving a template draws nothing, so it stays silent. A .cst file cannot carry such values at all, because its reader clamps them. The batch CLI goes through its own per-row path, so it needs the same notes, prefixed with the row's id the way other per-row messages are.

The test for this file pins the per-row behaviour. The template has the pattern on with lineWidthUm 10. Row "wide" overrides the width to 100 and row "thin" leaves the cell empty, so it inherits 10. Under VERMILION_LANG=zh the run must exit 0 and write both pictures. Stderr must carry the note for "thin", in the form "（thin）：注意：pattern.lineWidthUm 为 10". It must not mention "wide" at all, which shows that a row's cell replaces the template value before the check runs, rather than the template being checked once.